When a data folder comes from an archive made on Windows, its file names are in code page 932. The program cannot read those files, and nothing explains why. The program should offer to convert such names to UTF-8 when it starts with write access, so the user's data becomes readable again.

The desktop program's main function currently opens the data folder and takes the lock, which may be read-only. It then looks for conflict copies left by a folder synchroniser. It never looks at file names. A name that is not valid UTF-8 is silently skipped, because the store now filters raw names with isUtf8 when it lists data files. A folder unpacked from a Windows archive therefore looks as if it were missing diaries. The command line gets check --fix-names for this, but a GUI user should not need the command line. So I call offerNameFixes right after the lock is taken and before the conflict-copy search. Doing it in that order means copies found later are looked up under their fixed names.

The offer only runs when lock->readOnly() is false, because a read-only session must not rename anything. The helper probably presents the renames through dialogs and skips any name that is already taken, the same way the command does. Names that are neither UTF-8 nor code page 932 cannot be fixed. The header for the new helper also has to be included. A test should check that a read-only open never renames files. It should also check that a writable open with a code page 932 diary name offers the UTF-8 name and leaves an existing target alone.